Continuum files (".csv") named on the command line or dropped onto the window are currently routed as if they were server logs, so they cannot be opened that way. I want them merged into the continuum store along with the logs, the same as "Open Continuum File" does. They should be merged after the logs load, so the RF chart lines up with the beacons just read.

Right now OpenLogs sends every path through LogKindOfPath. A .kss file goes to the KISS list and anything else is taken as a server log, so a .csv continuum file ends up loaded as a server log. The merge logic lives in OpenContinuumFile, behind its file dialog, so a dropped or command-line path cannot reach it. My plan is to pull the per-path work (status line, vorsta::MergeContinuumFile, progress, RF chart, cont.csv) into its own member that takes a path, and have the dialog call that. OpenLogs can then pick out paths ending in ".csv", compared case-insensitively, and call the same member.

Order matters. The RF chart in beacon-times mode is built from session_.store, so the continuum files have to merge after the log load, even when the .csv is listed first. For that reason I am moving the log load into a helper and calling it only when there is at least one log. A drop that holds nothing but .csv files should still merge them. The header comment and the command-line help both need to say this. A test should pass a .csv followed by pass.kss. It should then check the record count, the continuum row count, that CurrentLogPath is the continuum file, and that the beacon-times chart has no NaN values.